The loop in the settings-file test that runs through non-regular files stops one entry early when there is no device node. Nothing in the loop says why the entry that may be missing sits last in the list, so a later edit could reorder the tables and quietly skip the wrong case. Add a note at the loop saying the device node is last because it may not exist.

The test pairs `names` with `whats` by index: dangling, folder, fifo, big, utf16, nul, and then dev, which goes with "キャラクタデバイス". The loop bound is `device ? 7 : 6`. When there is no device, cutting the count to six only leaves out the device case because "dev" is the final entry. That ordering holds the bound together, but nothing at the loop says so. If someone adds an entry after "dev" or moves it, the loop would drop a different case with no error. Other test files in this set are getting comment-only tidy-ups, and this fits with them.

I'll add a trailing comment to the `for` line saying the device node comes last because it may not exist. I could rewrite the bound so it skips by name, but that changes how the test behaves, and here I only want to document it. Nothing runs differently, so no new test is needed. The existing cases should simply still pass whether or not the device is present.